The existing tests only check the connectivity decision with injected inputs, so nothing confirms that the real system network service follows the intended rule. It should use Qt's reachability when Qt has a known answer and fall back to the machine's interfaces otherwise.

The existing reachability tests feed fixed reachability values and an interface answer into the decision. The wasAsked check confirms the interfaces are consulted only when needed. But nothing runs the real platform::SystemNetworkState against the live machine. Its connected() could diverge from that rule and the suite would still pass. Whether the service loads a QNetworkInformation backend itself still needs a look. I read QNetworkInformation::instance() only after constructing the service, so a backend it loads is already in place.

The result differs from machine to machine, so the test cannot hard-code an answer. It has to work out the expected value from the same sources. A null instance counts as Unknown. Unknown expects the same as platform::hasConnectedInterface(InterfaceState::current()). Any other reachability counts as connected unless it is Disconnected. I also call connected() a second time to check it gives a stable answer. There is a small risk that the network changes between reads, which I accept.